Every create of a group or dataset first checks whether the item already exists, which costs an extra lookup on each call. Attempt the creation directly instead. Only when it fails should the user see "… exists already" if the item is there, and otherwise the real HDF5 error from the creation.

Today `checkAbsent` runs before a creation. It calls `H5Lexists` on the path and, whenever that does not report the item absent (for example when an intermediate group is missing), walks the path with `findObject` to tell a missing item from a real error. So the common case, where the item is absent, always pays for a lookup. The check and the create are also separate steps, so the answer can be stale by the time the create runs. I want to create first and only diagnose on failure. I'll add `failCreation`, which runs only after the HDF5 creation call has failed. Its return value is `int`, so a caller can write `return failCreation(...)` directly.

On failure I still walk with `findObject`. If the item turns out to exist, the message is "exists already". Otherwise, including when the walk itself errors, I report the creation's own failure through `failHdf5(what)`. The walk may disturb the HDF5 error stack, so I capture it first with an `ErrorKeeper` scoped around the walk. That probably restores the creation's errors for `failHdf5`, but I still need to confirm it does. Every caller of `checkAbsent` has to switch to create-then-`failCreation`.

Tests should pin down three things. Creating an existing item gives "<where> exists already". Creating under a missing parent reports the creation error. The reported HDF5 detail comes from the creation, not from the lookup walk.